Report holders currently show their own print preview, which ties the report code to the preview dialog and its zoom type. The holders should only generate the finished pages and carry a zoom setting. The calling windows should open the preview, so reports can be produced and tested without any UI.

Right now ReportHolder::Preview generates the whole document and passes it to ReportPreview::run with m_zoom. The holder's header has to include report_preview.h only because the zoom enum lives inside ReportPreview as ReportPreview::Zoom. PeriodReport::Run and TForm15::Print wrap Preview in a QueryCloser, and TForm15::instance keeps a static holder. As a result the report layer depends on a QDialog. I'll drop Preview, the Run and Print wrappers and instance, and keep Generate and Make. A window then calls ReportPreview::run(layout->Make(...), layout->zoom(), this), taking the holder from its window registry, probably Windows::get. The existing Make paths probably already close the query before the preview opens; that still needs a look.

For the zoom I'll use a standalone ReportZoom enum that the holder header gets without the preview. One option is to keep the nested enum and forward-declare the preview, but a nested enum can't be forward-declared, so it has to move out. The PageWidth and WholePage values stay the same. The preview's test hook should still get the dialog. Tests should check that TForm15 and PeriodReport carry the right zoom, that Make returns pages while the query is closed, and that the preview still fits the whole page for WholePage and the width for PageWidth. Every caller of Print and Run has to move to the window-side form.